Screen memory can be produced from a converted image, but nothing turns screen memory back into the pixels it holds. That means saved screens cannot be reloaded or inspected, and there is no proof that packing is lossless. I want screen memory to be readable back into per-pixel logical colours in every mode, with all of each pixel's bits kept. In mode 2 that means all 16 colours. Packing the result again must give back the same bytes.

At present packScreen walks the painted lines of a Screen (what used to be ScreenImage, with the palette now behind palette()) and packs each line into memory at screenByteOffset(mode.rowbytes, y, 0). There is no inverse. I'll add unpackScreen, which takes a mode and a span of exactly mode.screenBytes() bytes. It reads all kScreenLines lines, not just a painted count, because memory alone doesn't say how much was painted. Within a byte, pixel i of pixperbyte takes bit k of its colour from bit position (pixperbyte − 1 − i) + k·pixperbyte. That is the interleaved layout packLine probably writes, and I need to check it against packLine. Output is width × kScreenLines bytes, indexed y·width + m·pixperbyte + i. The size mismatch gets an assert, not an error path, since callers control the size.

The edge case is mode 2. Its four bits per pixel only all survive a round trip if the screen carries 16 logical colours, so the test gives the screen a default NulaTable when bitsPerPixel is 4. The test should fill memory with random bytes, unpack, and check that screenMemory gives the same bytes back in every mode. It should also check that unpacking those bytes again gives the same pixels. The header needs a span include and a doc comment.